The engine client builds the same D-Bus method call to the engine in three places: the typing challenge, the skip request, and the fire-and-forget calls. Each one repeats the service name, object path and interface name. This is a maintenance burden. If the way the client addresses the engine changes, one of the three copies can easily be missed, and then the client talks to the engine inconsistently. All calls should address the engine in one way from one place. What each call sends and how its reply is read should not change.

Right now `typingChallenge`, `skip` and `callWithoutReply` each call `QDBusMessage::createMethodCall` with `EngineBusObject::kServiceName`, `kObjectPath` and `kInterfaceName`. `callWithoutReply` then sets its argument list with `setArguments`. `skip` appends the phrase with `operator<<`. `typingChallenge` sends no arguments. Only the method name and the arguments really differ between these calls, so the addressing is repeated three times.

I'll add a private static helper, `methodCall`, that takes the method name and an optional `QVariantList` and returns the finished message. The header needs `QDBusMessage` included, plus the declaration with an empty default list. I make it static because it reads only the `EngineBusObject` constants and no member state. The other option is to widen `callWithoutReply` so it can also block and return a reply. That would mix two different call styles, blocking with a timeout versus async, and the two reply types, `QDBusReply<QString>` and a raw `QDBusMessage`. Those are better kept apart, so the helper only builds the message. Sending stays with each caller, with the same `QDBus::Block` or `asyncCall` and the same `kCallTimeoutMilliseconds` as now.

The one detail to check is `skip`. Passing `{phrase}` as a `QVariantList` should produce the same single string argument as `call << phrase`, since both store one QVariant holding a QString. The reply handling stays as it is: a `ReplyMessage` counts as skipped, and the `kNotAllowed` / `kPhraseMismatch` check is unchanged. The behaviour should be identical. A test against a fake engine object on a test bus should confirm that each method arrives at the expected path and interface with the expected arguments. It should also confirm that `Skip` still maps a phrase-mismatch error to the mismatch outcome, and that `TypingChallenge` returns an empty string when the reply is invalid.